Every place in MainWindow that puts a question through the shared warning dialog has to remember to block its signals first. If it does not, the window's session reactions, such as closing the program on a failed service, fire on an answer that belongs to that caller. The block is now repeated by hand at four call sites. It should be impossible to forget.

Today flowWarnings, showNotice, closeEvent and networkNotReached each set the text and buttons, put a QSignalBlocker on m_warningDialog, call exec(), and all but showNotice then act on the result themselves. The blocker is there because the window's session reactions listen to the dialog's accepted() and rejected() signals. Without it, "No" on the close question, or dismissing the unready-player warning, would read as "close the program". Without it, a service failure arriving during the game-folder question could also turn "Choose Game Folder" into a close. The pattern is correct, but it is copied, and the reason for it lives in comments at each site.

I'm adding a method, ask(), to WarningDialog that takes the blocker on itself and returns exec(). I'm documenting it in the header as the call for questions whose answer the asker handles. Every site becomes a single call, and all but showNotice compare it against QDialog::Accepted. The QSignalBlocker include moves from the MainWindow files to the dialog. Any plain exec() left on this dialog still needs a look to decide whether it meant the session meaning. A test should check that accepted() and rejected() do not fire during ask() and that the returned code matches the button pressed.